The error messages returned when the autostart entry cannot be written are fixed English strings. They never reach the translation catalogue, so the folder-creation and file-write failures stay untranslated even when the rest of the interface is localised. They should be translatable like the rest of the user-facing text.

AutostartEntry::setEnabled returns an optional error string. Today it builds both failure messages with QStringLiteral: "cannot make the folder of %1" when mkpath on the user file's folder fails, and "cannot write %1: %2" when the QSaveFile open, write or commit fails. Those literals are invisible to lupdate, so whatever displays the returned string always shows English. AutostartEntry is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AutostartEntry" context, which means including QCoreApplication. The .arg substitutions stay the same and take the user file path and the QSaveFile error string.

With no translator installed, translate returns the source text, so behaviour is unchanged in English. A test should pin that down: with the folder path unwritable, the returned message still carries the path. The translation sources probably need regenerating so the new context and strings appear there, and that still needs a look.